Importing a large PLCopen file in the page is slow. Before parsing, the module's copy of the file's bytes is cleared in full, only to be overwritten straight away by the copy from the page. For a file of around a hundred megabytes that clearing costs more than the copy itself. The bytes should go from the page into the parser's buffer with no clearing pass, and refusals must come out exactly as they do today.

Today `fileBytes` builds a std::string of the file's size by appending zeroed pieces of a mebibyte. It does this so that no single memset runs long in baseline code. It then copies the Uint8Array into that string with `typed_memory_view`, and `parseXmlBytes(std::string)` parses the string in place. A std::string cannot grow to a given length without writing every byte, and that zeroing is the cost. So I'm adding an overload of `parseXmlBytes` that takes a size and a `std::function<void(char*)>` fill callback. It allocates `new char[size + 1]`, which leaves the memory unset, lets the caller write into it, then sets the terminating NUL itself.

Ownership goes in a new `filled` member of `Parsed`, because pugixml keeps pointers into the buffer. The size check moves ahead of the allocation and is shared with `refusedBeforeParsing` through a `tooLarge` helper. Character checks still run after filling, then `documentProblem` runs as before. The header needs <functional>, and the friend declaration has to be added. Tests should route every refusal case and the tree comparison through a memcpy fill and expect results identical to `parseXmlBytes`, including when the caller passes its own limits.